The heights-tab test file still carries a throwaway test, `ZZGeom`, that sits outside the file's main namespace block. It asserts nothing. It prints widget sizes and screen positions, moves the main window, and shells out to an external screenshot tool that writes an image into /tmp. That makes the suite depend on a desktop tool and a real display, leaves files behind, and adds noise to the test output. The file should hold only real tests and should be formatted the same way as the rest of the code.

At the end of the file, after the closing of the `zarvek` namespace and its anonymous namespace, a second `namespace zarvek { namespace {` block reopens them for one test, `ZZGeom`. The test calls `ShowTable(2)` and runs `wm geometry . +0+0` and then `update`. It prints `winfo` width, height, rootx and rooty for six of the seven cells of the first row (all but the PUNTO column), for one cell of the second row, for the PDF and RINEX buttons, for the RINEX status label, and for the rows frame and canvas. It finishes with `exec import -window root -crop ...` into `/tmp/rg_shot.png`. This was a layout-inspection aid, probably used while reworking the RINEX controls in the bottom frame. It checks no behaviour. It also needs the `import` program and a root window, so it can fail or leave files on machines without them.

I delete the whole block rather than turn it into assertions. The layout properties that matter are already covered by real tests such as `NewRowAndItsHeaders`, which checks the header texts and the column widths. Pixel positions depend on the display and the fonts, so they make brittle assertions. Nothing else in the file refers to `ZZGeom`, so removing it leaves the other tests in place.

While I am in the file, I re-align the `headers` initializer in `NewRowAndItsHeaders` to clang-format's column spacing. This changes whitespace only, and the expected strings stay identical. The rest of the suite should run exactly as before, just without the stray output and without the file it wrote to /tmp.